When a no-guess game cannot make its board at the first uncover, for example a Custom field with 336 mines on 30 × 16 cells, the window asks the player what to do right inside the mouse release. Clicks and keys can still reach the board while that question, or the Custom dialog it opens, is up. The clock also starts on a release before any board exists, even after a right click on a flag. The question should come after the release has finished, and the board should ignore all input until it is answered. The clock should only start once mines are placed. A new answer, playing a board that may need a guess, should continue the uncover and give up the best time.

Today, in frmMain::makeBoardAt, a false return from Game.MakeBoardAt means the question was already asked and answered. That call happens inside the mouse-up handler, and clsGame probably builds the question text itself, since it pulls in QLocale and QStringList. Afterwards the window stops the clock, reselects the game type and calls startedAfresh. Separately, picBoard_MouseUp calls SetTimerInterval(1000) whenever a game has started, so a right release on a still-pending board starts the clock with no mines laid.

The root problem is the modal question running inside the release. While it and any Custom dialog it opens are open, the board widget still takes clicks and keys. A second left click or a Space can reach makeBoardAt again, ask a second time, or tick the clock. I want MakeBoardAt to report what happened: the board was made, no board can open at that cell, or no board was found in the time given. The window then decides what to ask. It disables the board, redraws the held cell raised, and queues the question so it runs after the handler has returned. I could instead guard every mouse and key handler with a "question pending" flag, but disabling the widget covers every input path at once and shows the state. A queued call can find the world changed by the time it runs, because a menu command may have begun another game. So I count games begun in startedAfresh, and when the count, MinesPending or Started no longer match, the queued call just releases the board.

The clock only starts when a board really exists. That means on a Made result in makeBoardAt, and in picBoard_MouseUp only when the board is not pending. The question gains a third button, "Play a board that may need a guess". That choice places mines that keep the first cell's block free and carries the uncover on. Such a game should not count for a best time, the same as one where a hint marked a cell. So HintUsed becomes a broader flag, NoBestTime. It is set by mnuHint_Click, cleared by NewGame, and passed through Opened, so saving and reopening keeps it.

In this test file, the hint tests and the save/open test switch to NoBestTime. The flag-first test gains a check that the clock is still stopped after a right click on a waiting board. The old dense-Custom test assumed choice 1 meant other values and expected the older "336 mines on 30 × 16 cells: 70.0 %" wording, so I rewrite it as data-driven. Its rows are closed (-1), a board that may need a guess (1) and other values (2).

For the rewritten test, a real QTest click on the board must leave choiceTexts empty, the board disabled and the clock stopped. Then QTRY_COMPARE waits for exactly one question. It must contain "found in the time given for 336 mines on 30 × 16 cells (70.0 % of the cells)" and the buttons "Try again", "Play a board that may need a guess" and "Choose other values". The board must be enabled again afterwards.

To show that input is held while the Custom dialog is open, I need a dialog that does something while it waits. A small HookedDialog subclass of AnsweringDialog can run a callback in WaitForAnswer. The callback clicks another cell, presses Right and Space, and processes events. It then records that still only one question was asked, that every one of the 30 × 16 cells is still covered and pending, and that the clock is off. Per row the final state differs. Closed leaves the board pending and the clock stopped. The guessing board has (3,3) uncovered with value 0, the clock running and NoBestTime set. Other values gives a 10 × 10 custom game with 10 mines and the Custom menu item checked, waiting for its own first uncover, which then opens (3,3) and starts the clock.